The test suites for the combat damage-apply sites, the skill-rule sites and the monster-death tail still check site records and scheduled timed-event callbacks against the bare global callbacks, such as AreaDealDamageCallback, DelayedHitFollowUp and MonsterDeathHook. The host-facing entry points now live in a dedicated edge layer with their own names. The tests should name those edge functions instead, so each assertion confirms that the host is handed the real entry point and not an internal rule function. Without this, the tests no longer check what the host actually calls back into.

Right now this test file compares the OwnFunctionPointer record at D2Game 0x3E02F against Code(&::AreaDealDamageCallback). The run tests check that a defender's timedEvents list carries &DelayedHitFollowUp and &DeathBurstSkillBurstCallback. Those are the globally scoped rule callbacks. The addresses the host receives, in patch rows and in timed events, are probably meant to come from the edge functions declared in morvane/binding/HostEdges.h. So the expected values should use the MrvnEdge_ names and not the inner functions.

The fix is to include HostEdges.h and swap each callback reference for its MrvnEdge_ counterpart: MrvnEdge_AreaDealDamageCallback, MrvnEdge_DelayedHitFollowUp and MrvnEdge_DeathBurstSkillBurstCallback. I could instead keep the old names and rely on them matching by coincidence. If the edges are thin wrappers around the rules, though, pointer equality with the inner function would be false, or it would hold only by chance. These tests care about what the host is given, so the edge symbol is the right thing to compare against.

Everything else stays as it is. The per-module counts (D2Client 1, D2Game 39), the site offsets, the register expectations and the tally of two follow-ups and two bursts in AHitThroughTheHookAllocatesNothing don't change. Only the identity of the callback changes. The same swap is needed in the sibling suites. CombatDamageApplyTest's EventsOf filters move to the DelayedHitFollowUp and DeathBurstSkillBurstCallback edges, and its area walk to MrvnEdge_DeathBurstSkillAreaDamageCallback. SkillRuleSites' own-pointer rows move to the KeepStateListForSkillSet, ResetUnitForSkillSet, SelectLeftSkillIfUsable and RedirectToD2CommonOrd10029 edges. MonsterDeathTail moves to TimedTreasureDropCallback, SpawnDelayedEventMonster and MonsterDeathHook edges. One MonsterDeathTail test also calls MrvnEdge_MonsterDeathHook directly, so the edge has to keep the hook's calling behaviour, returning 0x5A with no victim. I still need to check that the production code that schedules events and builds patch rows uses the edge addresses. Otherwise these tests will fail.

What the tests should pin down is exact pointer identity. Every OwnFunctionPointer record and every scheduled TimedEvent callback should equal the edge symbol. The counts should stay the same, so nothing gets registered twice under both names.